On the transfer page, selecting a track in the music or video table does nothing. The only way to hear or see a track is to double-click it, and that starts playback at once. Selecting a music row should copy the track off the device if it is not already copied, show a busy indicator while the copy runs, and load the copy into the player without starting it. It should also fill in the title and artist labels. Selecting the track again should reuse the local copy and not read the device, so a preview still works after the device file is gone. Video rows should behave the same way in their own player.

Today the track tables only respond to a double-click, which calls videoPlay or musicPlay, and to the context menu. Both go through playTrack, which starts startTrackCopy and then plays. Nothing listens to the selection model. A single click therefore gives no feedback: the labels do not change, nothing is loaded, and a copy only starts when the user asks for playback. The app page is getting the same selection-driven preview for container documents, so the track panes should match it.

I plan to connect each table's selectionModel selectionChanged signal to tableViewSelectionDidChange. For track tables that dispatches to a previewTrack(video) path. It picks the current row if that row is selected, otherwise the first selected row. It shows the progress bar and, for music, sets the title and artist labels from the record, skipping blank ones. If the track has no copy yet, it calls startTrackCopy, and the copy's completion loads the player paused. If a copy exists, it sets the default artwork for music and calls player->load(copy, false) only when the player's source differs or nothing is loaded, then hides the progress bar. I prefer this to reusing playTrack, because playTrack always plays, and a preview must not start audio.

Selecting quickly, or selecting while a double-click copy is in flight, could start the same copy twice. I will guard startTrackCopy with a copyingTracks_ list so that a track already being copied is not queued again. The entry has to be removed when the worker finishes, and I still need to confirm that the completion path does this. The completion path must also know whether to play or only load, so I need to check how the existing copy callback decides that. An empty table or an empty selection should return early.

The test selects "Lanterns". It expects the progress bar to be visible at once, and then a loaded, non-playing player with correct labels and a copy whose bytes match the device file. Next it deletes the device file, selects "Slow River", and waits for runningMusicJobs to reach zero. When it reselects "Lanterns", the progress bar must stay hidden, the player source must be the copy path, and the player must load without failing and without playing, with artwork shown. Finally, on the video tab, selecting row 0 should produce a copy, a hidden progress bar, the copy as the player source, and no playback. I also need std::filesystem in the test to delete the device file.